Bitmap records whose stored row width is larger than the 16-bit-padded minimum draw wrong. Rows padded to 32 bits are an example. The header format only forbids rows narrower than that minimum, so wider rows are legal. Today lmCopyBits hands the pixel data straight to CreateBitmap, which assumes 16-bit padding, so every row after the first starts too early and the image comes out sheared. Such records should be accepted and drawn correctly at their own stride, at every depth. The format documentation should say so too.

Right now lmCopyBits reads width, height and depth from the record header and passes `p + kBits` directly to CreateBitmap. CreateBitmap expects each row to be exactly RowBytes(width, depth) long, meaning width×depth bits rounded up to 16. The record's own row-bytes field at kRowBytes is ignored here. A reader refuses records whose row bytes are fewer than needed, but it probably lets wider ones through. When the stored stride is bigger, CreateBitmap walks the buffer at the smaller stride, so row n starts n×(stored − needed) bytes early. The first row is fine and the rest drift.

The fix is to compare the stored row bytes with RowBytes(width, depth). When they are equal I keep passing the record's bits directly, so the common case costs no copy. Otherwise I copy each row's first `needed` bytes, starting at `row × stored`, into a contiguous vector and pass that instead. I put this in a small helper in the anonymous namespace. The vector has to stay alive until CreateBitmap returns, so it lives as a local in lmCopyBits. I also read depth once into a local, since both the check and the call use it. I could have created a DIB with its own stride, but that means building a BITMAPINFO and colour handling for every depth, which is much more than this needs. Since fewer bytes are refused elsewhere, here stored should never be below needed, and the copy never reads more than height×stored bytes. I use size_t arithmetic so that multiplying the row index by the stride can't overflow int.

The format comment should say that wider rows are accepted and drawn at their own stride. The test should add cases to the per-row drawing test. One is 2-bit pixels with 32-bit rows across three rows, so the shear would show from the second row on. Another is 1-bit, 9 pixels wide, so the needed width spans two bytes. The third is 8-bit with 8-byte rows where 4 would do. Each case checks every pixel of every row.